Which HID usage pages count as a receiver, and how a pairing status turns into "still pairing / paired / failed", is decided separately in several places. The command-line tool, the test form and the pairing session code each keep their own page lists, family checks and tick rules. These copies can quietly drift apart, and each has its own result type. I want one shared answer for both questions, used by every front end. Then a receiver family or pairing rule is defined once, and all callers agree on what a tick means.

Today a pairing session records its receiver type as a boolean, `firstGeneration`, computed as `page == 0xFF01`. `TickPairSession` reports a `PairTickResult` of Pairing, Paired or Failed. The test form has its own `PairTick` enum, with `DecidePairTick` and `DecideV1PairTick`, and its own `IsCurrentFamily` string check. The command-line tool hard-codes `{0xFF01, 0xFF02, 0xFF03}` in two device searches. It range-checks `usagePage_` against FF01..FF03, compares string pages in `--simulate`, and passes a raw `int` to `StateName`.

The root problem is duplication. Each caller restates the same facts: which pages are receivers, which one is first generation, and how to pull the mouse and keyboard nibbles out of the status byte. The mouse state is in bits 4–5 and the keyboard state in bits 0–1. When I change one copy, nothing forces the others to follow. I want a single receiver-family classification with first generation, current and none, plus one shared usage-page list and usage constant. I also want a single decoded pair state and a single tick decision type that every caller uses.

I considered keeping the boolean on the session and adding a separate "is receiver" helper beside it. A boolean cannot say "not a receiver at all", though, and callers would still combine two checks. A family value that includes None covers validation and dispatch in one place. The tool then simply rejects None, and the form branches on FirstGeneration versus Current. I also want to rename the tick outcome. "Pairing" suggests the receiver confirmed it is pairing, but a failed status read also leads to another poll. So "keep polling" describes the decision better than the device state. Paired and Failed keep their meaning.

The edge cases must survive the move. In the current rules, state 3 still has its pairing bit set, so it counts as pairing. State 0 is a failure. On first generation, a changed mouse ID counts as paired even if the window already reports closed. If the read fails, the tick stays in the polling outcome instead of failing. If the baseline ID is unknown at start, the first successful read becomes the baseline. If the window closes with no new mouse, it gets reopened rather than failing. A keyboard on FF01 is refused.

These tests now have to build the session from the family and expect the new decision names. The console tests that pinned `DecidePairTick` and `DecideV1PairTick` go away along with those functions. I still need to check that the state-3, state-0 and changed-ID cases are asserted against the shared decoder somewhere, probably next to the pairing step tests. Otherwise that coverage is lost. The tool's `StateName` should switch over the decoded state so that every value is handled.